Running ledgrove-cli with no arguments exits with status 2, but the test accepts any stderr text for that case, so nothing pins what the user actually sees. A bare invocation should print the usage, beginning "usage: ledgrove-cli [options] [COMMAND]", so people learn how to call the tool.

The table-driven test in CliTest runs each case, checks the exit status, and checks that the expected text appears in stderr, or in stdout plus stderr on success. The no-argument case expects status 2 but its expected text is an empty string, which every output contains, so it checks nothing. The error-line check is guarded by status != 0 and waived for empty args, because the bare command probably prints a usage block that spans several lines and not one error line.

I want the empty-args case to expect "usage: ledgrove-cli [options] [COMMAND]". That needs the CLI to really print that first line, which still needs a look in the main entry point. I also fold the guarded check into one expression: success, empty args, or exactly one error line. The logic is the same, but it reads as one rule and explains the multi-line exception. A comment on the case says the usage spans several lines.